Converting an audio file today pulls all of its output into memory, however long it is. A small compressed file can declare or decode hours of audio, so one file can drive memory into the gigabytes. A file conversion needs a ceiling on the duration it holds. The ceiling defaults to something that still fits any normal dictation or meeting, and callers can set it or turn it off. When a file is too long, the conversion should fail early with a clear error. The error should send the caller to the disk-backed source for long files.

Right now `resampleAudioFile` reads block by block and appends each block to a growing vector. The result grows with the audio actually read, never with the frame count the header declares. That protects against a lying header, but it does nothing about a genuinely long file. Hours of audio at 16 kHz is still hours of floats in RAM. The converter has only a target format and a debug flag, so there is no place to hold a limit.

I'll add a `maxDuration` parameter, in seconds, to both constructors. It defaults to 90 minutes, which is 86.4 million samples (about 346 MB) at 16 kHz, and callers can read it back through `maxDuration()`. Infinity means no limit. A value that is negative or NaN throws `failedToCreateConverter`. I validate with `!(seconds >= 0)` so that NaN is caught as well. The limit is checked twice. First, when the header gives a frame length, I count the declared frames from the current position onward and refuse the file before any read if they exceed the limit at the target rate. Second, during reading I compare the result size against the limit after each block, which covers streams of unknown length. That second check can overshoot by at most one block. I considered relying only on the header, but headers lie, and I didn't want to trust them alone. The new error `tooLongForMemory` records the limit and, only in the header case, the declared seconds. Its message points to `AudioSourceFactory::makeDiskBackedSource`.

Tests need to cover the default value and the rejection of invalid limits. They should check that oversized declarations fail with no reads requested, that a file exactly at the limit converts, and that an endless stream stops within one block of the limit. The existing test with a lying header has to declare a length below the new default, otherwise the early header check fires first.